The tests and the fuzzer can lower the kernel used for blocks of samples, but the side-by-side AVX2 sums always follow the machine. On one machine, every vector path should be able to be forced down to scalar. This lets the tests compare each width against the others.

Right now there are two separate ideas of vector width. The block code has its own TBlockKernel enum and a MachineKernel probe. It keeps a Widest on TFirBlocks that the trial lowers through Resampler.Blocks.Widest. SideBySideFor, on the other hand, reads a file-level kAvx2 flag taken from __builtin_cpu_supports("avx2"). Nothing can turn that flag off, so on an AVX2 machine the scalar side-by-side path never runs in the comparisons. I want one setting that both paths obey. So I am putting a TVectorWidth enum and MachineVectorWidth next to TFirRuns. Widest becomes a field on TFirRuns, and ResetFirRuns should leave it alone. An inline VectorWidth returns the smaller of the machine's width and Widest.

MachineVectorWidth now also requires FMA before it counts AVX2. That makes SideBySideFor a little stricter than plain avx2 was, which seems acceptable. PrepareFirBlocks has to compare the cached width as well as Step and Taps, because otherwise lowering Widest after the rows are built would keep the old kernel. The trial switches to setting Runs.Widest, and the fuzzer draws a TVectorWidth to pass it. The test should run every width, scalar included, and expect the same bytes each time.